The settings store has no place for MQTT broker publishing. There is nowhere to save whether publishing is on, the broker's host, port, TLS and CA file, the user name, or the show and arena names that form the topics, or whether every arena of the show is served. Operators need these values to persist across restarts. Older settings files must still load.

TSettings is getting the broker fields: BrokerOn, BrokerHost, BrokerPort (default 1883), BrokerTls, BrokerCa, BrokerUser, Show, Arena and ShowAll. The password stays in the desktop's keyring, so it never enters the record. The store drives loading from loadOrder and writing from saveOrder, and a field missing from either is simply not persisted. loadOrder has a set rule, stated in its comments. Numbers go last, so a file written before they existed still reads everything it has, and then DevBaud and BoardCountdown come at the tail. I follow the same pattern again at the end. First come the texts BrokerHost, BrokerCa, BrokerUser, Show and Arena, then the flags and BrokerPort, which is bounded to 1 through 65535. I append instead of slotting fields in next to related ones, because that keeps every existing file's prefix valid.

saveOrder only needs the new keys added at the end. I group them logically there (BrokerOn, host, port, TLS, CA, user, Show, Arena, ShowAll), since order on disk matters less than the load sequence. It is probably worth checking that field() still finds each name and that the two lists agree in membership. The round-trip test's Unusual record should carry non-default values for all nine keys, including port 8883 and names with spaces like "Aachen 2026". The test should then pin that written() reproduces them key by key and that the old record without them still loads with the defaults.